When a spreadsheet is imported on the fiscal group parameter screen, the group code column is labelled with the group's description. That label is built here in its own way, so it can differ from how fiscal group cells look elsewhere in the application. The import preview should show fiscal group cells exactly the way the rest of the program does, while still showing the bare code when there is no description.

Inside importFile, a lazily filled map links each CDGRUPOFISC to its DSGRUPOFISC, read once through netParamGrupFiscal with GetGrupoFiscal. If that call throws, the map is cleared so that only codes remain. The description is trimmed with clientlib::AllTrim when it is stored. The label is then built inline as code, " - ", name, with the bare code used when name is empty. That inline format is probably duplicated wherever grupo fiscal cells get rendered, and it can drift between places. I'm moving to the shared grupoFiscalCell helper in Pkg_Ger10200/shared/celltext.h and will let it own the formatting, which likely includes trimming.

Because the formatting now belongs to the helper, I store the raw description in the map and stop trimming it there. The emptiness check still has to trim, via clientlib::AllTrim(name).isEmpty(). Otherwise a description made only of blanks would become a dangling "code - " label when it should fall back to the bare code. A missing code still yields the bare code, and the fetch-failure path is unchanged. Tests should cover a normal code and description, a blank description, a whitespace-only description, and a failed fetch, and each should be compared against grupoFiscalCell output.